Replaying a month of change-log entries is slow. Every record line is split into separately allocated strings, and a busy month has hundreds of thousands of entries. Callers that only read the items need a way to split comma text into views, without a copy of each item, so replay and row building stop spending their time allocating.

Today ParseCommaText fills a vector of std::string, so each item costs an allocation. The change-entry code in the database, which compares old and new record lines, needs only to look at keys and values. ParseDelimitedImpl already hands each item to a callback as a string_view. Most items point straight into the text. One that held a doubled quote has been put together elsewhere and points outside it. I keep a view when it is empty or lies entirely within [begin, end) of the text. Any other item I append to a caller-supplied `joined` buffer and view it there.

The catch is that appending can reallocate `joined` and leave the earlier views dangling. A put-together item is never longer than its source, so reserving text.size() up front keeps `joined` from moving. Both outputs are cleared first. The test should run every comma-text reading case through the view version, starting from stale contents, and compare it with SetCommaText.